Merged multi-class reports keep each subject's term, semester and year grades as already-rounded tenths of a percent. Percents and letter grades are then worked out again from those rounded tenths. Near a cutoff, this can give a letter that differs from what the class's own reports and grid show. The merged report should carry each grade before its last rounding, so its percents and letters match the class views.

Today the merged grades table passes an int32_t of tenths into PaintGradeCell. It decides whether to draw a semester or year cell by testing that the value is at least zero. Because the stored value is already rounded, any percent or letter derived from it can land on the other side of a cutoff from the unrounded value. The subject entry now holds ExactPercent for termGrade, semesterGrade and yearGrade, with -1 marking a blank. So this painter has to take a const ExactPercent& and hand it straight to the formatting helpers, instead of converting it back to tenths. Converting back would bring the same mismatch right back. The blank test becomes numerator >= 0. I am assuming a blank is stored as a negative numerator; I should confirm that against how ExactPercent encodes -1.

Term cells are still painted with no blank check, just as before. Blank term grades probably rely on the formatter showing "-- ". Other painters and the web index change their signatures in the same way. A test should build a grade that sits just under a letter cutoff before rounding. The merged letter should then match the class report's letter, and blank semester and year cells should stay empty.